Test helpers each build their own scratch folders under TMPDIR or /tmp, each in its own way. One hardcodes /tmp, others use mkdtemp patterns or a per-pid folder. The suites should all use one consistent place for their temporary files, so test scratch data lands somewhere predictable and is handled the same way everywhere.

Right now writeTempFile reads TMPDIR, falls back to "/tmp", appends "tarnsim-test-" plus the pid, creates that directory, and writes the named file into it with truncation. The grader and assembler tests repeat the same idea with their own mkdtemp patterns. One of them ignores TMPDIR entirely, and another uses std::filesystem::temp_directory_path. So there are several slightly different copies of one decision. I want that decision made in one place, a shared temp_folder header in the tarntest namespace. It offers freshFolder(prefix) for tests that need a unique folder they remove themselves, and processFolder() for the per-process folder that writeTempFile already relies on.

Here writeTempFile shrinks to joining processFolder() with the name. Its behaviour stays the same: same name means the earlier file is overwritten, which the header comment should now say plainly instead of "fresh file". The header includes temp_folder.hpp so callers get processFolder too. Callers that still reach for getenv or mkdtemp need a look; the Folder and TempFolder helpers switch to freshFolder. A test should pin down that two writeTempFile calls with the same name end up in the same path, with the later content.